Name lookups in the mail module only cover MX records and only give back text. Checks that need SPF and DMARC data cannot ask for TXT, A or AAAA records at all. A caller also cannot tell "this name has no such record" or "this name does not exist" apart from a resolver that refused, failed or never answered. TXT answers too long for one UDP datagram are lost. We want a lookup for these record types that returns the values with a clear outcome, follows a cut-short answer over TCP, and never reports a time-out as "no record".

Today the module asks one thing: `BuildQuery(domain)` builds an MX question with the fixed identifier `kQueryId`. `receiveReply` waits up to `kReplyWaitMs` for a datagram from the server's port 53 that carries that identifier, and `LookupMX` turns the result into a string. A silent server shows up only as the message "Problem receiving MX query". There is no TCP path, so a reply with the TC bit set is the whole answer. The result also cannot say whether the record is absent, the name is unknown, or the server failed. For SPF- and DMARC-style checks these cases lead to opposite conclusions, so the string result is the root problem.

I am adding a general lookup that takes a record type and returns a structure. It holds an outcome (Found, NoRecord, NoDomain, Failed), the values, and a failure text. I am not stretching `LookupMX`, because its string return cannot carry the outcome and callers already depend on it. The transport moves into `AskNameServer`, with a `DnsFailure` reason and a `BuildQuery` overload that takes a type and an identifier. `receiveReply` then matches the identifier of the actual query through `carriesId` instead of the constant. When the UDP reply has the TC bit, the same question goes over TCP with the two length bytes in front. Parsing a reply stays a separate pure function, `RecordsOfReply`, so malformed bytes can be tested without any server. The public suffix helper `organisationalDomain` is probably for the DMARC side and is not exercised here.

The parser has to hold up on several edge cases. A TXT record made of several character-strings is joined into one value, including a zero-length string in the middle. A CNAME in the answer section is skipped and the record after it is used. A string length that runs past its record, or a record length that runs past the reply, makes the lookup Failed with no partial values. SERVFAIL (rcode 2 in the fourth byte) fails. So does a message whose QR bit is clear, because it is a query and not a reply. A REFUSED answer must be Failed, with "REFUSED" in the failure text, and must not count as NoRecord.

For a server that never answers, the failure text must be readable for the user. It says "Zeitüberschreitung" and names what was asked, such as "TXT-Eintrag von verein.test". Exactly one query must reach the server. Since the identifier may vary, the test compares the sent bytes from offset 2 against `BuildQuery(name, 16, 0)`.

The tests against dnsmasq need zone data I still have to check in the fixture configuration: TXT records under verein.test (plain, split into two strings, absent, and one long enough to be truncated), two TXT records on provider.test, A and AAAA for smtp.provider.test, and three MX hosts with preferences 10, 10 and 20 under prefs.example.test. dnsmasq orders the two hosts of equal preference itself, so I only pin the last one. TXT values are compared as sets. The truncation test first uses dig with +noedns to prove the UDP reply is really cut short, so the TCP path is actually taken.

The new header `mail/DnsRecords.h` has to exist, with `RecordType` and `DnsRecords::Outcome` usable as test data columns. They probably need metatype declarations for that.